A tenant whose schema name in MVSYSTEM.MVS112MND is not a plain identifier should already be refused with "Ungueltiger Schemaname". A very long name, such as 1990 'S' characters, should end the tenant walk the same way, with WRITER_DB_ERROR and that message, instead of taking the process down.

Today walkTenants passes the fetched schema name straight to dbSetSchema before any check. Only after logging the tenant line does it test isPlainIdentifier, and only then does it log "Ungueltiger Schemaname" and report the open failure. So every refused name still reaches the schema switch. The server rejects that switch anyway, since the statements name the schema themselves. A very long name is probably more than dbSetSchema or the layer under it can cope with, so the process fails before the refusal is ever logged.

I will run the identifier check once, at the top, and keep the result. dbSetSchema is called only when the name is plain. The tenant line, the refusal message and the early return stay in their current order and use the same stored result. I could make dbSetSchema itself reject long input, but the walk already decides which names are usable, so it makes sense to guard the call there. Whether the plain-identifier check also limits length still needs a look. Either way, a long name that fails it never reaches the switch. The test reuses the existing refusal case. It sets MNDSCH to REPEAT('S', 1990), expects run() to return WRITER_DB_ERROR, and expects the log to hold the full 1990-character name after "Ungueltiger Schemaname: ", so the message must not be cut short.